The platform kernel abstraction still describes cameras as something FFmpeg opens, through capture inputs and demuxer options. A blocked camera read cannot be cut short there, so a preview stuck on a silent camera hangs. The preview should talk to the device itself and wait on an open descriptor for a bounded time: nothing ready within the time, or the events that are ready. The real kernel's tests should check this behaviour instead of the capture-input description, which is going away.

Today the real kernel's test checks that `captureInput` names the node with the "video4linux2" format and that `requestCapture` turns a request into input_format, video_size and framerate options. The interface is dropping `CaptureInput`, `CaptureRequest` and both calls. In their place comes `poll(fd, events, timeoutMs)`, which returns the events present (POLLERR and POLLHUP included), 0 when the time runs out, or -errno. The old test cannot stay, and the real implementation of the new call needs its own test against the actual system.

I need a descriptor I can make ready on demand without any hardware, and a FIFO in a `QTemporaryDir` does that. I open the read end through `m_kernel->open` with O_RDONLY | O_NONBLOCK so the kernel's own open path is used and the open does not block while there is no writer. With no writer yet, a short poll for POLLIN should time out and return 0. I open the write end with plain `::open` so the write end does not go through the kernel, write one byte, and expect exactly `int(POLLIN)`. The writer is still open at that point, so no POLLHUP should join the result. I give that second wait a generous timeout so a slow machine does not fail it.

The test needs `<poll.h>` for POLLIN, `<sys/stat.h>` for `mkfifo`, and `<unistd.h>` for `write` and `close`. Both ends get closed at the end. The -errno path is not covered here. A bad-descriptor case could be added later, in the way `close` is already checked against -EBADF.